Decoding an archive made of many small segments is slower than it needs to be. Every decoding session in a row on one engine allocates a fresh window and code buffers, faults them in, and unmaps them again, even when the next segment asks for exactly the same sizes. Back-to-back decoding sessions should reuse what the previous one had. Each session must still start exactly as a fresh one would, with a zeroed window and fresh models, so output never depends on the order of decoding.

Today `LzEngine::Free` releases the window unconditionally, and `Init` always gets a new zeroed block through `BigZeroed`. For a tiny segment the work of mapping and zeroing fresh pages is larger than the decoding itself. I want `Free` to take an optional keep flag. In a decompress session it holds the window back as a spare, but only when `WindowSize` is at most a small limit (1 MiB), because clearing a bigger window by hand costs as much as decoding a segment that asked for it. `Init` then reuses the spare only for `ModeDecompress` and only when the size matches. It memsets the spare, including `WindowSpare`, so that a damaged stream reading unwritten bytes decodes the same way it would with a fresh block. A plain `Free()` still releases everything, and a mismatched spare gets released in `Init`.

The models are the other cost. For a short session that never wrapped, the only literal contexts it could have touched are 0 and the bytes in `Window[0..Pos)`. That lets me reset just those rows instead of refilling the whole literal model, which needs a `Wrapped` flag that `Reset` clears. The wrap tracking itself still needs a look in the code that advances `Pos`. The engine layer also has to keep spare code buffers, and its `Release` and destructor must free them. A test should decode varied inputs in both orders on one engine, including one whose window wraps. Between sessions it should check that the models are fresh and the window is all zero.